With extended techniques on, the step command and the board's hint follow the ladder's order. When the ladder's next rung is a forcing chain, they offer that chain even though an easier pattern, such as a Skyscraper, would also work. Users want an opt-in way to get the step with the lowest score instead. The CLI needs an --easiest option that works only together with --extended and is refused when paired with --technique. The board needs a matching "Easiest step first" tick, with its hints and analysis following that choice.

Today `step --extended` reports whatever the ladder produces next. On the candidate line I'm using, FindNextStep with no technique limit returns ForcingChain1, so the user sees "Forcing Chain Type 1". A Skyscraper is also available there and scores lower. Pushing extended patterns ahead of the ladder everywhere would change every existing answer, so I'm adding an opt-in: `--easiest` picks the lowest-scoring step when the ladder's next rung is a forcing chain. It only makes sense with --extended, since without it only the ladder is in play. Combining it with --technique is contradictory because that option already names the pattern. Both combinations should exit with status 2.

The CLI test uses that line and checks three things. Plain `--extended` still says "Forcing Chain Type 1", so the existing behaviour holds. `--extended --easiest` gives "Skyscraper", and name is still the last JSON key, consistent with the other step output. `step --easiest` alone and `--easiest` with `--technique 'W Wing'` both return status 2. On the board side, an Easiest tick and menu entry (mnuEasiest) mirror Extended. Toggling either one has to clear any hint sequence in progress. The analysis should mention "Easiest step first" only while the tick is on. Where a forcing chain is still the easiest step, its last hint level lists the placements and the contradiction.